The start probe and the player probe run the game straight from the build folder. A game being played from that folder at the same time then counts as a second copy, and a probe may touch real saves. The scale probe already runs in a temporary program folder of its own, holding the game's data and an empty save folder. Every probe should run that way.

The scale probe sets up its own program folder inline. It links "date" from THL_APP_DIR into a QTemporaryDir with QFile::link, then creates an empty "memories" folder with QDir::mkdir. The start probe passes THL_APP_DIR straight to runProgram, and the player probe hands it to thl::Game. Copying that inline code into two more probes would make three versions that can drift apart. So I'll put one helper next to runProgram, taking the target folder and the source folder, with the includes it needs. It returns false if either the link or the mkdir fails. Each probe keeps its own error message and exits with 3 on failure, as the scale probe already does. The scale probe then drops its QDir and QFile includes.

The QTemporaryDir has to live as long as the program inside it, which is the whole of main in each probe. Linking the data rather than copying it keeps setup cheap. A check worth keeping is that each probe starts with an empty memories folder, so nothing from a real save leaks into the timings or the results.